The vad-eval tool has no help. Running it with --help or -h does not print a description, and any dash-prefixed argument ends up being read as a directory or model path. The only guidance is a terse usage line. Users should be able to ask the tool what it does: its inputs, where the held-out manifest comes from, what it reports, its exit codes, and an example run. Unknown options should be rejected clearly.

Today main only checks the argument count. With anything other than 1 or 3 arguments it prints "usage: vad-eval HELDOUT_DIR [DNN_FILE CMVN_FILE]" and returns 2. Otherwise argv[1] becomes the directory. So "vad-eval --help" and "vad-eval -x" are both taken as HELDOUT_DIR and fail later as an unreadable input. I'll add a help text as a constant. It covers the default models from the source tree's models/, the manifest.txt that tools/vad-train/train writes, the per-condition metrics (clean, 10 dB, 0 dB), the exit statuses 0/1/2, and an example. I'll also add a scan over every argument before the count check, so that --help or -h wins when no unknown option comes before it, and prints to stdout with status 0.

Any other argument starting with '-' is reported on stderr as an unknown option, with a pointer to --help, and returns 2, the same usage-error code. I'm not pulling in getopt for two flags. The scan has one edge: a path that really begins with '-' is now rejected. I accept that. The count-mismatch message gets the same "Try 'vad-eval --help'" hint. The exit codes listed in the help should be checked against main's real returns. Tests should pin down --help and -h printing to stdout with exit 0, an unknown option exiting 2, and a wrong argument count exiting 2.